Reading a SOAP object's content rebuilds, for every object read, a per-member description of every member over all class levels: name, namespace, unbounded item name, owner, element-reference handling. None of that depends on the object. Reading many objects of one class pays this cost again each time. That work should happen once per class, without changing what is read.

Today In::content fills one Slot per member, for every object, into a stack buffer of 96, or a vector when the hierarchy is wider. Each Slot copies the member info and wire name, works out the namespace from encoded, opt::Unqualified and opt::ElementRef, sets kXsd for an XmlDocument reference, and sets the unbounded item name and the owner. Only the FieldRef and the seen flag belong to the object. So I am moving the per-class part into TypeTable as memberSlots. It is built once in tableBuilt, walking levels in the same order that fields() fills references, so index k lines up with refsOf[k].

The namespace depends on whether the message is encoded, which is known per reader and not per class. So each MemberSlot stores two values. ns is the literal one: kXsd for a schema reference, else empty when unqualified, otherwise the class namespace. nsEncoded is empty, except kXsd for a schema reference. That matches the old code, which set kXsd even when encoded. The reader then keeps only refs and a seen array, cleared with fill_n.

Tests should pin down:
- a hierarchy wider than 96 members;
- unqualified members;
- a data set schema ref in both encoded and literal mode;
- anyNs refs;
- members arriving out of order.